Damaged PDFs whose cross-reference data is broken or points to the wrong places cannot be loaded or copied today. The whole file is refused, or the copy is judged unsound. The library should rebuild such files from their objects by default, let callers refuse repair instead, and report after each load, open or copy whether a repair happened and what was wrong.

Right now the load paths in this file (LoadFromFile, LoadFromStream, LoadFromString) each make a TPDFDocument, load it and hand it to AddLoaded. AddLoaded either appends the document or returns 0, and it passes nothing back to the facade. The document is gaining its own AllowRepair switch, plus Repaired and Warnings. So each load path has to copy the facade's AllowRepair into the new document before loading. AddLoaded then has to record the document's result through TakeWarnings. That call must come before the early return when loading fails, because a refusal is exactly when the warnings give the reason.

I will set the flag at each construction site rather than inside AddLoaded, because by the time AddLoaded runs the load has already happened. TakeWarnings overwrites both the flag and the list, so a successful strict load probably clears stale warnings from an earlier call. The other spots need the same treatment: DAOpenFile, and the file copy through its reader and destructor. A test should check both modes. With repair off, the copy is refused and the file is left untouched. With repair on, the copy succeeds, Repaired() is true, and the warnings are not empty.